The benchmark times SaveToStream and LoadFromStream on the mixed test-all table, where 49,999 rows are appended and then 49,999 are inserted. It does not time the text save on that table. Inserted records sit in memory in a different order than in the list, so the text writer's cost on that layout is never measured. The text save should get the same mixed-table measurement as the stream pair, so that a slowdown from the reordering shows up.

Today the mixed-table section registers BM_SaveToStream/AppendInsert and BM_LoadFromStream/AppendInsert. Both reuse the lazily built mixedTable. SaveToFile with dfmTextKv is only timed on the plain append-built tables. I am also reworking the text writer so that short pieces, record openings and closings, and cell values go through a local window with Room and Done, and only long texts go straight to the writer. That makes the text path worth measuring on a table whose records are walked out of memory order. I am adding a BM_SaveToFile/AppendInsert benchmark beside the stream save, in milliseconds like the others. It uses the same mixedTable and writes to engine.DataFile, which is the file the existing text-save benchmark probably uses.

Each iteration deletes the file if FileExists reports it first, so every pass writes a fresh file and no pass depends on what an earlier one left. That mirrors how the stream save resets with SetSize(0). The delete sits inside the timed loop, so its small cost is counted. A load-from-file counterpart is not needed for the point being made. The header comment should now say that both the stream pair and the text save run on the test-all table.